When NAMEEXP is called from Fortran as a CHARACTER*7 function, the result comes back and the padded name is placed correctly. However, the numeric field that the Fortran run-time formats beside that result is not checked. A write that lands in the wrong place or a bad encode could corrupt it without any test noticing. The wanted outcome is that this neighbouring field reliably reads as the zero-padded number next to the name.

The current test installs a fake NAMEEXP behaviour through fake_host::set_behaviour. It asserts that the first argument points at 42 and that the hidden length argument is 7. It then checks that two host calls were made, that offset 11 of the exchange area holds "HEATER1#" over 8 characters, and that offset 13 holds "HEATER1     " over 12. Nothing checks what the Fortran run-time leaves beside those fields. I want to confirm that the integer 42 ends up formatted as "  000042" at offset 16 over 8 characters. That would show the CHARACTER*7 function result coexists with the run-time's own formatted output and does not overwrite it.

I am keeping this inside the existing test rather than adding a separate one, because the setup and host behaviour are identical. I am also renaming the test so its name says the run-time output is covered. The expected text has two leading blanks and then zero-padding, so the test pins the exact width and form. The Fortran stub behind this probably needs to produce that field, and that still needs a look.